Walking a dropped folder reads each folder's full listing into memory before acting on any of its entries, so a folder with a huge number of files can use unbounded memory. The listing should be taken without holding the whole folder in memory, while the walk still never visits files it has just written.

Right now the POSIX listFolder reads the folder through its own openat/fdopendir listing and pushes every DirEntry into a caller's vector, and the other platform's version does the same. The caller receives the listing only once it is complete. I have to keep "read it whole before acting", because that stops the walk from visiting files it renames into the folder. But the whole listing should not have to sit in RAM. So listFolder will pass each entry to a caller-supplied sink as it reads it. The walk can then spill a large listing to a scratch file on the key drive.

If the sink returns false, I close the DIR and return -3. That code is distinct from -1 (could not start) and -2 (failed part-way), and it must not fall through to the errno check. The vector overload is kept as an inline wrapper, so existing callers still compile. Tests should cover early stop returning -3 without leaking the directory, and an ordinary listing still delivering every entry except "." and "..".